The per-sample voice path spends too much time on small helpers. These are the wave mixing and shaping, each structure's modulation and its delay read, the stereo delay read and the sine approximation. They are called many times per sample, and each call ends in a dependent chain that keeps the voices' independent work from overlapping. The per-sample render should get cheaper with the same output.

Today VoiceStage declares WaveMix, WaveValue, Modulation and ReadStructure as plain member functions. Whether they get inlined is left to the compiler. ReadBlendedStereo is only marked `inline`, and SinTurns evaluates its degree-17 Taylor polynomial by Horner's rule. That makes a chain of eight multiply-adds, each waiting on the one before. When these calls are not inlined, every voice's work sits behind a call boundary and the processor cannot interleave the independent voices. I want a shared macro in the header that defines StereoVector. It expands to `inline __attribute__((always_inline))` under GCC and Clang, and to plain `inline` elsewhere. I apply it to these hot helpers rather than turning on whole-program flags, so only the per-sample paths are forced. The heavier members, like RenderMicroPitch and ApplyDetuneHeads, stay as they are.

SinTurns moves to Estrin's scheme. It pairs the coefficients and combines them with y² and y⁴, which shortens the dependency chain. The coefficients stay the same, but the order of rounding changes, so results can differ in the last bits. The stated 1e-13 absolute bound for |turns| < 2^31 is what a test should pin down, along with checks that the voice output matches reference renders within a tight tolerance.